On the pregnancy form, two labels use the same keyboard shortcut letters as other fields. "&Free Variables :" shares Alt+F with "Breast&feeding choosen at delivery :". So Alt+letter does not reliably jump to the intended field. Each label on the page needs a distinct accelerator.

The constructor of PregnancyPage builds its labels with T() captions that carry an ampersand mnemonic. "&Free Variables :" claims F, which is also the letter of "Breast&feeding", so Alt+F is ambiguous. I want to keep the words and only move the ampersand. Free Variables can take V. But "Born Ali&ve" already owns V, so that one moves as well, to "Born A&live", which frees V and uses L. I still need to check that no other label on this page uses L, for example the Health Facility or Type labels. Swapping letters this way is less intrusive than renaming captions, and it keeps the translation keys tied to object names like LblBabieAlive.

The page test pins the exact caption strings. Its expectations for LblFreeVariables and the LblBabieAlive row have to change to the new texts. Those expectations confirm the buddy still points at FdnBabieAlive.